The codebase carries several hand-written copies of the "strerror (os error N)" formatting, and HTTP calls return an ad-hoc struct with optional value and optional error instead of the project's common result type. Callers such as job registration and report upload should use one shared OS-error helper and the standard result interface, so errors look the same everywhere and call sites stay consistent.

In this file, `register_job` reads `answer.value` and `*answer.error` as raw optional fields of `HttpResult`. That type is becoming an alias for `Result<T, HttpError>`, so these reads turn into the accessors `answer.value()` and `answer.error()`. `answer.ok()` keeps the same meaning. The 401 check still works through `error.status_code()`. I move the value out with `std::move(answer.value())`. I should check that `Result` has a value accessor that can be moved from, probably an rvalue or mutable overload.

In `finish_job`, when `::open` fails, the code builds its own "{} (os error {})" message with `strerror`. The same text is now defined once as `platform::os_error` in `platform/fd.h`, so I include that header and return `platform::os_error(err)`. The text should come out the same, but that depends on how the shared helper formats it, so a test should check the error string for a missing report path. A second test should make sure a 401 from registration still reaches the existing 401 branch.